The window benchmark reads the import sheet state (whether the import status sheet is shown, and any import error message) directly from ContentView. That state now lives in its own sheets object reached through view.sheets(), and the screenshot scenarios, the start-up tests and the import pipeline tests are being moved over to it. The benchmark has to read the same state from the new place so it keeps compiling and keeps measuring the same moments: when the window first becomes usable, and whether the load failed. While touching it, the formatting should be brought in line with the project's clang-format style.

Today the benchmark's main loop waits for the window to become usable. It pumps events with processEvents(WaitForMoreEvents) and, once usable is still zero, checks that the view is not showing the import status sheet, that filteredMessageCount() is above zero, that a message is selected, and that the message list has rows. Only then does it grab the window and record msSince(start). After the load settles, it checks importErrorMessage(), prints "the load failed: …" and returns 1 if there is one. Both checks go through accessors on ContentView itself.

The import status, the sheet visibility, the error message and the toast are being gathered into a separate sheets object. The other call sites already show the shape of this: view.sheets().importStatus(), sheets().setShowImportStatusSheet(), sheets().dismissImportError(), and signals on WindowSheets. The accessors the benchmark relies on probably no longer exist on ContentView, so the benchmark has to follow them. I could keep thin forwarding accessors on ContentView so this file stays as it is, but the rest of the codebase is moving to the new home outright. Forwarders would leave two ways to reach the same state. So I'll change the two reads to go through view.sheets().showImportStatusSheet() and view.sheets().importErrorMessage().

The meaning must not shift. The usability condition still negates showImportStatusSheet, and the error path still dereferences the optional message inside qPrintable only after testing it. Nothing else in the loop changes. The ticker, the stall report, the RSS readings and the report call all keep their order. I should check that sheets() is reachable on the ContentView type the benchmark uses, since it calls it on a plain view object rather than a pointer. The other files call it both ways, as view.sheets() and view->sheets().

The rest is formatting. The QElapsedTimer include moves into sorted position, the empty read loop body collapses onto one line, and the createWithInitialProperties call and the long fprintf are rewrapped to the column limit. None of this changes behaviour. Keeping it in the same change just stops the formatter from reporting this file again.

There is no dedicated test for the benchmark. The check is that it builds and that a run still reports the start-up load, the stall line and the usable time. If the sheet never closed, or the accessor read different state, usable would stay zero and fall back to the start-up time. So a run whose usable time comes out distinct from the start-up time suggests the sheet visibility is read correctly. The accessor the error path reads is exercised by the start-up tests that already assert on sheets().importErrorMessage().